The error messages about stored passwords and password commands are English only. When the keyring is missing, locked or slow to answer, or a mailbox's password command fails to start, times out, crashes, exits with an error or prints nothing usable, the user always sees English, whatever the desktop language. Several of these messages are also assembled from fragments, so a translator could not reorder them. These messages should be translatable as whole sentences, like the rest of the program's wording, while the log and scripted output still get the same English text they get today.

Today every user-facing message in this file is a QStringLiteral. RunJob reports that event handling has not started, or that the keyring gave no answer within kKeyringWaitMs / 1000 seconds. Described explains a missing Secret Service or a refusal with an error number. RunSecretCommand builds a mailbox description, "The %1 of mailbox %2 (%3)", and then appends English tails to it: " could not be started: " plus the process error, " did not finish within %1 seconds", " crashed", " failed with exit status %1", and the two complaints about the first output line. None of this reaches a translator. The appended tails are the worse problem, because a language that puts the verb first, or the subject elsewhere, cannot rearrange pieces that are glued on after a fixed head.

The project's shared wording header is already being adopted elsewhere, in the dial-up, CLI, statistics and file code, under contexts such as "Net", "Cli" and "Data". I want this file on the same footing, with its messages under "Data" like the file and statistics messages. The CLI now passes errors through LoggedWording so that its JSON stays English for scripts. That probably works because a Said value keeps its English source next to the translation, which argues for returning Said values here rather than calling tr directly. A plain translated QString would lose the English the log and scripts need.

So each fixed message becomes Said("Data", ...), and each concatenation becomes one complete sentence with the mailbox description as a placeholder: "%1 could not be started: %2", "%1 did not finish within %2 seconds", "%1 crashed", "%1 failed with exit status %2", and so on. The named value itself becomes a Said, so it is translated too and can be passed into the outer sentence. In Described, the keyring's own errorText is wrapped as Said(outcome.errorText). It may be text this file produced, or text from QtKeychain. Wrapping it keeps the return type uniform, though I should check what that constructor does with text that has no context.

There is one subtle point. named contains the user's command line, which may itself contain "%1" or "%2". If I chained .arg(named).arg(number), the second call would substitute into the command text. I therefore use the multi-argument form in one pass, turning the timeout and exit status into strings with QString::number. The same applies to building named: the command is the last argument, so earlier substitutions cannot reach into it. The first line of the command's error output is still appended after a colon as plain text. That is the command's own words, not ours, and only the separator stays untranslated.

Other code still needs a look. The return structures hold a QString, so Said must convert implicitly, and every caller that logs these messages should go through LoggedWording, as the CLI does, so the log stays English. The translation catalogue also needs the new "Data" sources extracted.

A test should pin down a few things. For an untranslated locale, each RunSecretCommand failure still reads exactly as before: the mailbox description followed by the same English wording. A command containing a literal "%2" must come back unchanged inside the message. When a translation is loaded, LoggedWording of a returned error should still give the English sentence. The empty-line and NUL-character cases keep their current texts.